The save-import and start-up clean-up tests need stronger checks than the shared gamedata test helpers offer. The tests should show that a failed import leaves the "doc" folder byte for byte as it was, that the program's own marked temporary names are gone afterwards, and that user files that merely look temporary, such as "notes.tmp.2024.05", are kept. Today each test file keeps its own partial helpers: a backup lister, a loose ".tmp" name search and hand-built APK JSON. The helper file also repeats fork-and-pipe plumbing that belongs in the common test support.

Right now RunLimited does its own fork. It opens a pipe, flushes stdio, ignores SIGXFSZ in the child, lowers the rlimit, runs the operation and writes "1" or "0" plus the message to the pipe before _exit. The parent reads the pipe, waits for the child, and fills ChildOutcome: exited only if the child exited normally and sent a reply, ok only if the reply starts with '1'. EndedProcessId is also here; it forks a child that exits at once and returns that pid. Tests for other areas need the same child runner and the same ended pid, so both belong in tvn_test. This file should keep only the rlimit-specific part. RunLimited passes tvn_test::RunInChild a lambda that reads the current limit, sets rlim_cur and returns setrlimit succeeding and the operation succeeding. The wait, unistd and csignal headers are then no longer needed here. I still need to confirm that RunInChild ignores SIGXFSZ and keeps the same rule for when a child counts as exited. Without that, a write past the size limit would kill the child instead of failing, and the write-failure test would report a crash instead of the message.

The main need is for tests to check outcomes exactly. An import that stops part-way should leave "doc" untouched, and a partial-success check on one file cannot show that. I am adding TakeSnapshot. It walks a root recursively and maps each path, relative and in generic form, to a description: "link to" plus the link target for symlinks, "folder" for directories, and "file" plus the contents for files. Comparing two snapshots then catches added, lost or changed entries, including empty folders. I use an error_code and stop on the first error, so a missing root gives an empty snapshot and does not throw. Symlinks are checked before directories so that a linked folder is not described as a plain folder.

The old write-failure test searched for ".tmp" anywhere in a name. That no longer fits: the clean-up test deliberately places user files such as "track.pak.tmp.424242.7" and "x.tmp.<pid>.0" that must survive. MarkedNamesUnder looks instead for any path component that starts with a dot and contains ".tvn-". It matches on a component rather than the last name so that a marked folder with contents inside counts as well. It reports each entry once, even when several components match. The components come from relative names of existing entries, so they should not be empty, which is why reading text[0] is acceptable.

Backups moves here from the saves test so that both the saves and write-failure tests can share it. It now uses an error_code so that a missing user folder returns an empty list instead of throwing. LibEntry and Apk build APK JSON for lib/arm64-v8a entries, which the clean-up test needs for three libraries. The calls there pass only a name and text, so the header probably gives the method a default. The Snapshot type and the new declarations have to be added to the fixture header, and I need to check that.

In the other test files, the private TempFilesUnder, Backups and BackupNamedIn helpers should be removed. The getpid-based "ours" case in the clean-up test can also go, since it now uses tvn_test::EndedProcessId.

The tests should pin down the following. After a corrupt archive, "doc" equals its snapshot from before. When the corrupt archive comes first, the message is the archive's alone. Look-alike names survive a restart in every place the clean-up scans. After successful imports, MarkedNamesUnder of the user folder is empty.